The MIDI learn bindings code has grown longer than it needs to be. Mapping a target to its saved id and back takes a separate macro-id table and a reverse lookup that must be kept in step with each other. Forgetting a binding keeps its own copy of the store-and-count logic instead of going through the one place that changes a binding. Several small helpers sit in the source file when they belong next to their declarations. I want this made compact, with the same learning behaviour and the same saved state, so it is easier to maintain.

Right now each learn target maps to the string saved in the BINDING element through `idOf`. For parameters it reads `parameterTable[target].id`. For the two macros it indexes a `macroIds` array that holds `state::crushMacroId` and `state::warpMacroId` at `target - numParameters`. Restoring goes the other way through `targetOf`: it scans `macroIds`, then falls back to `parameterIndexOf (id.toStdString())`. So there are two mappings that must agree, plus an array that only repeats what `crushLearnTarget` and `warpLearnTarget` already say.

I'll keep one direction only. `idOf` will pick the macro ids by comparing against `crushLearnTarget` and `warpLearnTarget`, and otherwise return the table id. It returns a `juce::var` so the result can go straight into a property and be compared with `child[targetKey]`. Restoring then finds the target by counting down from `numLearnTargets - 1` until `idOf (target)` equals the saved property. It stops at -1 when nothing matches, or when the child is not of `bindingType`, so the existing `target < 0` rejection still applies. This is a linear scan per child, but there are few targets and few children, so the cost doesn't matter, and it can't drift from the save side. One thing to check is whether `parameterIndexOf` ever accepted ids that no table entry spells exactly. If it did, the exact comparison would be stricter.

`forget` currently stores an empty binding and bumps `changes` on its own. I'll make it `take (target, {})` so every change goes through `take`. That exposes an edge case. `take` first lets other targets drop any binding held on the same controller, and with an empty binding that comparison would run against the empty controller value. I'll guard the loop on `binding.isBound()`, so forgetting one target never touches another. `bind` and `startLearning` are a few lines each and move inline into the header next to their comments, and `forget` goes with them. `bind` keeps the same checks: a valid target, a learnable controller, and a channel from 0 to 16.

The rest is tightening with no intended change in behaviour. `describe` and `targetName` become single conditional expressions. In `offer`, the `return refused.store(...)` trick becomes a plain if/else: a refused controller is recorded and learning keeps waiting, while an accepted one takes the waiting target and clears `refused`. `addToState` only renames its loop variable. It still writes nothing when no target is bound, so state with no bindings stays the same as before MIDI learn.

Other parts of the codebase will probably need a look alongside this. The header should drop the out-of-line declarations and shorten its comments. In the MidiLearn code, the `attach` call may now take the parameter by reference, and the macro bookkeeping array names may change. Those need to compile against whatever this class exposes, but they don't change how bindings are stored.

Tests should check the following:
- Saving and restoring every target, both parameters and both macros, gives back the same controller and channel.
- An unknown target id or a child that is not a BINDING is ignored.
- Forgetting one target leaves every other binding alone and still advances `bindingChanges()`.
- Binding a controller already held elsewhere moves it.
- Offering a refused controller while learning sets `refusedController` and keeps the target waiting.
- `describe` yields "CC 21 (ch any)" for channel 0 and an empty string when unbound.